The update's file copy writes package files anywhere under the installation, including into the backup folder that a later restore trusts without question. A package holding a `.backup/...` path, or a folder such as `saves` that is a link to the backup folder, can overwrite or add files there. Such files must be refused, each counted and warned about as a failed copy, while the rest of the package still goes in. Replacing an installed file must also never leave it half-written if the update is interrupted: the destination should end up wholly old or wholly new.

Today `Program::CopyFiles` lists every file in the extracted package and takes each one's path relative to the source folder. It joins that path onto the target folder, creates the parent folders if they are missing, and calls `Platform::CopyFile` onto the destination. Nothing looks at where the destination lands. So a package entry under the backup folder's name goes straight into the backup. The restore later copies from there, so a bad package could plant the files that a restore takes for the originals. The copy itself also writes over the old file in place, so a crash or full disk partway through leaves a cut file.

Comparing relative path strings against the backup folder's name is not enough. A folder link inside the installation (the test links `saves` to `.backup`) reaches the backup under another name, and on case-insensitive systems another letter case does the same. So I test identity with `fs::equivalent` against `targetDir / BackupFolderName`, folder by folder along the relative path. Once one prefix is the backup folder, everything below it counts as inside too. `fs::equivalent` stats both paths, and a package has many files, so I cache the answer per prefix string in a map. I also keep the last folder's answer, because the walk mostly takes the files of one folder one after another. All of this lives in a small `BackupFolderGuard` class in the anonymous namespace.

Several edge cases need care. A prefix that does not exist yet, or cannot be examined, gives an error from `equivalent`. I treat it as not the backup, since a folder that does not exist cannot be the backup folder. A top-level file has an empty parent path, so the loop does not run and the answer is false, which matches the initial empty `lastFolder_` and false `lastAnswer_`. The check has to come before `create_directories`. Otherwise refused entries such as `.backup/deeper/Game.exe` would still leave an empty folder inside the backup. A refused file increments `counts.Failed` and logs a yellow warning that names the relative path and the destination, then skips to the next file. The run therefore ends as a failure, and its summary counts these files, while the other files are still copied.

For the in-place write, I switch to `Platform::MoveFileReplacing` from the new `platform/file_replace.h`. It renames the package file into place, or copies it under a temporary name and renames that, so the old file is never opened for writing. Moving is acceptable because the extraction folder is deleted after the copy. The backup step in the other file uses the same header for its own writes. One consequence is that the existing test looping over `overwrite` true and false must recreate the package files in each round, since the first round may consume them.

A new test should put a real file in `.backup` and link `saves` to it. The package then carries `.backup/Engine.dll`, `.backup/deeper/Game.exe`, `saves/Tool.exe` and a top-level `Engine.dll`. The test should expect three unordered warnings, then the copied count and "3 of 4 files could not be copied". It should check that the backup's engine is untouched, that neither `Tool.exe` nor `deeper` appears in the backup, and that the top-level engine is new.